Running a command on several ports at once today starts one worker per port, so every port is opened at the same moment no matter how many were given. With many radios this floods the machine and the serial bus, and there is no way to say "at most N at a time". I want a `--jobs` option that caps how many ports run concurrently. The remaining ports should wait their turn. The progress line should show how many are running and how many are waiting. Ctrl-C should stop any port that has not yet started from starting.

Right now `ParallelRunC::Run` loops over every entry in `ports_` and emplaces one `std::thread` per port, each calling `RunPort` for its own index. `WaitForPorts` then waits on `ended_` until `done_` reaches `ports_.size()`. If Ctrl-C arrives, it gives up once `kStopGrace` has passed. Concurrency is therefore exactly the number of ports. Nothing in this class bounds it, so the cap has to live here, with the value coming in through the constructor.

I'll take a `jobs` count in the constructor and clamp it to at least one with `std::max<std::size_t>(jobs, 1)`, so a zero can never deadlock the run. I'll then start `min(jobs_, ports_.size())` workers. Each worker pulls indexes from a shared counter `next_` guarded by `lock_` until none are left. This is a worker pool rather than spawning all threads and gating them with a semaphore. The pool keeps the thread count no larger than the cap. It also gives one natural place to check `cancelRequested_()` before a port is handed out, so after Ctrl-C no new port is opened. Taking ports in index order keeps the start order predictable. Results still land in `results_` by index, so the table order does not change.

The cancellation edge case is the subtle one. Once Ctrl-C stops new ports from starting, `done_` will never reach `ports_.size()`. The old loop condition would then wait the full grace period and report that ports were left running, even though every started port had ended. So the wait condition becomes "every port ended, or after Ctrl-C, every port that started ended", which compares `done_` against `next_`. This is sound because `next_` only advances under `lock_` and only while no cancel has been seen. Once `cancelRequested_()` is true, `TakePort` returns nothing, so `next_` is frozen. The check runs with `lock_` held inside `WaitForPorts`. I still need to confirm that ports that never started appear sensibly in the final table; they probably show as not run or cancelled.

The progress line needs a waiting state as well as finished. `ProgressLineC` gets a `Started` call, which each worker makes just before `RunPort`. Its live text then reports running and waiting counts, and it lists only the ports that are actually running. Because that list can now be long, it stops appending names once the text exceeds the column limit. On the caller side, `RunOnEach` receives the port choice and passes its `jobs` field through, and the option parsing must supply that field. Separately, `ModuleCommandC::WaitForRun` shares stack state with a worker thread that can outlive the frame after a cancel. It should hold that state in a `shared_ptr`, so abandoned workers do not touch a dead stack.

A test should pin down the bound itself, not just that output appears. I'll start several simulated modules with a slow guard time and run with `--jobs 2`. Watching the slave paths with inotify shows opens and closes in their true order, and the most ports open at once should be exactly 2, not 1 and not 5. The run should also exit with status 0. The existing Ctrl-C test keeps covering cancellation.